Building the state transition matrix for a Kepler arc with dual numbers does much more work than the answer needs. The root solve evaluates all six of Goodyear's functions at every Newton step, though Kepler's equation and the radius use only four. The partials pass recomputes the same slopes twice. Products and sums whose results are already known exactly still run through full double-double arithmetic. I want the propagator and its matrix to run faster, but every output must stay bit-for-bit identical to today's, including the signs of zeros, so that existing reference results still match exactly.

Right now `kepler_point` calls `goodyear` with the default six functions, and `stumpff_functions` always forms c4 and c5. On the hyperbolic branch those two cost two more double-double divisions each time. Only G0..G3 feed Kepler's equation and the radius, so in the Newton loop that work is wasted. I want a `count` that callers can pass through `stumpff` and `goodyear`. When `count` is 4, the hyperbolic branch returns right after c3. The series branch still has to form c4 and c5, because c0..c3 are built from them. The array is value-initialised so that the unused entries are zero and never garbage. `goodyear` also stops multiplying `power` once it has used the last one it needs.

In `pull`, `goodyear_duals` runs twice: first with s constant, then with s carrying the implicit partials. Each run recomputes the slope by beta and multiplies it into beta's partials. That share does not depend on s at all. So I split the work: one pass computes the slopes and beta's contribution once, and a combine step adds s's share on top. The combine keeps the order the old `Dual::combined` used, s's share first and then beta's. I still need to check that `combined` really sums in that order, because that order is what keeps the bits the same. In the first pass s's partials are all zero, so its share is {+0, +0}. Adding that to a finite double-double whose parts already sum to its high part leaves the parts unchanged, except that a -0 becomes +0. I add +0 explicitly to copy that sign change. If any lane is non-finite or not in that normalized form, I fall back to the general sum rather than trust the shortcut.

The same idea applies to the final products. `f_hat * arc.x[i]` multiplies a dual by a dual variable whose partials form a unit vector. The unit lane contributes f's value times 1, and every other lane contributes a zero product. When f's value passes the finite-and-whole check, I can set that one lane directly and add f's partials times x's value. Otherwise I call the ordinary product. `arc_in` likewise takes dot products of variables. Their partials are just the other factor's values, doubled on the diagonal when a equals b. The value still goes through the same double-double operations in the same order. The zero-sign handling needs care throughout: +0.0 is added to every copied high part.

In `free_flight_and_pull`, `entry + v * flown.partial(j)` does real arithmetic even when the slope is zero, which is every case with no whole revolutions dropped. I skip it only when the slope is a zero of either sign, v is finite with a zero low part, and entry passes the whole check. I also multiply each row's pulled partials by the mantissa once, four lanes at a time, instead of once per entry. The lane product by a double should match the scalar one, though that is worth confirming.

Elsewhere, double-double division by a small positive integer denominator is used in `scaled_exp`, `sinh_cosh` and the Stumpff tail. It can be replaced by a dedicated divide-by-a-positive-double, in both the scalar and lane forms. That works because the cross terms of the remainder products are +0 and the closing quick_two_sum only normalises the sign of a zero. I still have to check that the result really matches the general `operator/` bit for bit.

Tests should compare the new matrices and states bitwise against stored results from today's code. The cases should cover ellipses, hyperbolas beyond the series reach, near-parabolic arcs, states with zero and negative-zero components, and extreme scaling exponents. The tests should also pin down that `stumpff_functions` with `count` 4 gives exactly the same c0..c3 as the full call. Finally, the positive-divisor division should agree with the general one across random finite inputs.